Whole-input parsing and open-prefix parsing in TypedParser each carry their own copy of the setup code. That code resets the boundary, installs the segments, clears the arena and tables, resets the step count, prepares symbols, finds the start symbol and seeds its alternatives. Because the two copies can drift apart, a fix to one path can quietly miss the other. I want both paths to share one setup so they stay in step. Behaviour should not change.

Right now `open_prefix` and `run` repeat the same setup. Each resets `boundary_`, stores the segments in `segments` and `runtime.segments`, clears `arena`, rebuilds `tables` with `completed` and `seen` sized to the segment count, zeroes `steps_` and calls `prepare_symbols`. Each then finds the start nonterminal's index and seeds one pair per production under `ctx` with empty obligations. The only real differences come before and after that block. `run` tokenizes the input first. `open_prefix` takes already-settled segments, and afterwards it drains with `open_end_` set and records a `Boundary`. I'll pull the common part into a member function that takes the segments and context and returns the start index as a `ParseResult<size_t>`. It returns "missing start symbol" as a `PrefixError` exactly as both paths do today, so both callers can just forward the error.

Both callers still need the index. `open_prefix` stores it in `b.start_nt`, and `run` uses it later, so returning it is better than stashing it in a member. `input.assign` stays in each caller, before the helper is called, because the error position is `input.size()`. `nseg` has to be read from `segments` after the call, since the segments are moved in. The header needs the declaration. Tests should check that both an open prefix and a full run behave as they do today: the recorded boundary, the same start index, and the missing-start error raised from either path.